A folder listing that the server cuts short is currently accepted as complete whenever the server still answers 226. This happens when the data ends partway through a line or when the data connection is reset. A sync can then act on a partial folder as if files were missing. The listing should fail with an error that says why, and the session should stay connected and usable for the next command.

Today readListing handles leftover bytes at the end by passing them to take() as though they were a last line, then closes the transfer, so the server's 226 decides the outcome. A listing that ends mid-line is treated as fine. A reset is worse: Qt reports a reset connection as the server ending the connection, so waitForData returns End and the partial listing looks complete. I'll treat an unterminated last line as a cut-short listing and fail it with ErrorConnectionAborted, since servers end every line, including the last. To catch resets, for direct connections I'll poll the socket descriptor myself before Qt reads it, and record ErrorConnectionReset in a new m_dataFailure. Through a proxy only the proxy knows about the reset, so that case keeps Qt's behaviour. Any other failure records socketErrorCode instead.

Both paths go through one helper, failListing. It aborts the transfer so that the replies stay in step, and it adds a detail to the error text only if the session is still connected, because a failed abort reports its own error. The tests cover MLSD and LIST with both kinds of cut: each checks the exact error text, that the session is still connected, and that a following listing succeeds.